Several COM test suites each re-declare the same little name/DISPID struct and loop to check that method names resolve, in any letter case, to the expected DISPIDs. This duplication should go, so each test simply states its expected name-to-ID table.

Today the Symmetric NamesInAnyCase test defines a local struct with a name and a DISPID and builds an array of them. It then loops, comparing IdOf(object.Get(), name) with the expected id and attaching Narrow(name) to any failure. The Pgp and RsaClass NamesInAnyCase tests and Dispatch's NamesAndTypeInformation repeat that same struct and loop almost word for word. I want one shared helper in the common test support, next to IdOf: a NamedId struct and an ExpectIds taking an IDispatch* and an initializer_list of NamedId. That header then needs to include initializer_list.

I'm using an initializer_list, not a template over arrays or a macro, so callers can pass the brace table inline and each test stays one call. The helper must keep EXPECT_EQ and not ASSERT_EQ, and still stream Narrow(name). That way a bad entry names itself and the check goes on to the remaining names, just as the loops do now. The tables themselves stay as they are, so the tests still pin down the same DISPIDs, including the 0x60020000/0x60020001 page events and each mixed-case spelling.